On serial drivers that cannot wait for a modem-line change, and so fall back to polling, the watcher can miss a CTS or DSR change. If a line changes after the watcher last read the status but before polling begins, polling takes the new state as its baseline and never reports the change. The watcher then never notices it at all. Polling should report any difference from the state the watcher last saw. It should also check right away, without first sleeping for a poll interval.

When the port cannot wait for a change, WaitForModemChange sets polling_ on the first call and reads the current status into lastPolled_. PollForChange then sleeps, reads the status again and compares it with lastPolled_. The baseline is whatever the lines happen to be when polling starts, not what the watcher in Run last saw in last_. So a CTS or DSR transition between Run's last read and that first snapshot counts as "no change." Later calls keep a private lastPolled_ that can drift from last_ in the same way, because Run reads the status again after each return.

The fix is to stop keeping a second notion of "previous state" inside the port. The caller already tracks last_, so I pass it in as lastSeen, and the poll loop compares against it. lastPolled_ and the initial snapshot go away. I also move the status check ahead of nanosleep, so a difference that already exists is reported at once instead of after a poll interval. A nonzero return from nanosleep still means Interrupted. The interface method's signature and its comment change with it. Ports that really wait for an event, like the state-versioned fake, can ignore the argument. Every override and caller needs the new signature, and other implementations still need a look.

A test should use a polling port whose CTS or DSR bits differ from the watcher's last_ before the wait begins, and check that Changed comes back with no delay. A second test should check that bits outside CTS and DSR do not trigger a change.